The open routine of the speech-dispatcher engine starts a detached thread whose body is one long inline lambda, with a second lambda nested inside it for the work done back on the owner's thread. Connecting to the service, the registry bookkeeping, the check for an engine closed meanwhile and the final hand-over are all packed into `open`, which makes it hard to read and review. Please restructure it so the two steps can be read on their own. Behaviour must not change: the same events, the same failure text and the same handling of a close that happens during connection.

Right now `SpeechDispatcherEngine::open` sets `opening` and copies `shared_` into a detached thread. The thread calls `spd_open2` in threaded mode under `IgnoreLibraryLeaks`, turns the error into a string with `takeError`, and on success records the client id in the registry under `registryMutex` and calls `configure`. It then takes `shared->mutex`. If `closed` is set, it drops the registry entry, closes the connection and returns. Otherwise it posts a lambda to the owner through `postToOwner`. That lambda clears `opening`. With no connection it reports `engineFailed` with `kNoService`, adding the detail in parentheses on a new line when there is one. With a connection it stores it and its client id, applies the rate and any chosen voice, and calls `engineReady`. All of this sits inside `open`, about fifty lines deep across two nesting levels.

Nothing here is broken. The problem is that the thread's work and the owner-side completion are mixed into one expression, and each runs on a different thread under different locking rules. I want each piece to have a name and a comment that says which thread it runs on. The owner-side part touches `Shared` fields without a lock, which is only correct because it runs on the owner's thread, and a named function with that stated in its comment makes this much easier to check.

My plan is to move both bodies into free functions in the anonymous namespace, after `configure` and `takeError` and before `open`. One function does the connecting on the worker thread and takes the shared pointer by const reference. The thread lambda still holds its own copy, so the object stays alive. The other takes `Shared&` along with the connection, client id and detail, and does the owner-side completion. I could make them private member functions, but that means changing the header and exposing the internals of a detached thread in the class declaration. The surrounding file already keeps helpers like `configure` and the registry as free functions, so this follows the same style. Naming `SpeechDispatcherEngine::Shared` from namespace scope depends on that type being accessible there. The registry already stores pointers to it, so it probably is, but I will confirm it compiles.

The order of operations has to stay exactly as it is. The registry entry must exist before `configure`, because callbacks may start arriving as soon as the connection is configured. The closed check must happen under `shared->mutex` and before posting, so an engine closed during the connection gets no connection and no event. The second argument to `postToOwner` is still `shared`, which keeps the state alive until the posted work runs. `opening` must still be cleared only on the owner's thread, and on both outcomes, so a later `open` works after a failure. The posted lambda captures the connection, client id and detail by value, as it does now. `open` itself is reduced to starting the thread and detaching it.

Nothing outside this file needs to change for this. Its public interface stays the same.

Since this only restructures the code, tests should confirm the behaviour is unchanged. When the service is unreachable, `engineFailed` must fire with `kNoService` and, if the library gave a reason, the parenthesised detail on its own line, and `opening` must be clear afterwards. On success, the rate and any voice set while connecting must reach the connection before `engineReady`. An engine closed before the connection finishes must receive no event and must leave no registry entry behind.